Every time a box asks how tall a line of text is, the code takes the screen's device context, selects the font, reads its metrics and releases the context again. That happens even for the default GUI font, which never changes while the process runs. With many boxes laid out, this is repeated GDI work for an answer that is always the same. The default font's line height should be worked out once and reused after that. Other fonts should still be measured as they are now.

At present `line_height` does the full measurement on every call. It calls GetDC on the screen, selects the font in, calls GetTextMetricsW, restores the old font, releases the DC and returns `tmHeight`. It returns 0 if it cannot get a DC or read the metrics. Most callers probably pass the stock font from `default_gui_font()`, because `label_font` falls back to it. GetStockObject(DEFAULT_GUI_FONT) returns the same handle for the life of the process, so its metrics cannot change and measuring them again and again is wasted effort.

I'll move the measuring body into its own helper, `measure_line`, and have `line_height` send any non-default font straight to it. For the default font I'll keep the result in a namespace-level int, where 0 means "not measured yet". I considered caching per font handle in a map, but other fonts may be created and destroyed, and a recycled handle could return a stale height. Caching only the stock font avoids that problem. A failed measurement returns 0, which leaves the cache unset, so the next call tries again rather than keeping the failure. There is one GUI thread, so I'm not adding a lock or an atomic. A test should check that the default font's height equals a fresh measurement, stays stable across repeated calls, and that a non-default font still gets its own height.